When Go import specs are proposed for a file, the filter currently lets through a named spec whose alias the file already gives to a different package. It also lets through two proposed specs that share one alias. Either way the result does not build. Such specs should be dropped, keeping only the first binding of each name.

Today filterNewImportLines, for Go, parses each candidate into a goImportSpec and matches it against the file's specs. A candidate is skipped only if the file already holds an equal spec, or if an earlier taken spec is equal. A spec like zvb "zv/r4b" is therefore new whenever the file's zvb points at zv/x, and it gets added. The same goes for a second proposed zvb that points at another path. Go rejects a name bound twice. Blank "_" and dot "." imports are exempt, and so is an unnamed spec, so the check must apply only to specs that bind a real name.

I plan to keep a list of bound names. While matching each wanted spec against the file's specs, I record its name when the file binds that same name. When taking a proposed spec, I skip it if its name is already in the list, and otherwise add its name. This keeps the first proposal and drops later ones, in the order of the proposals. I think that is better than renaming or reporting an error. Tests should cover a group file that binds zvb, where only the "_" spec survives, and a single-import file given two zvb proposals, where only the first is emitted.